When MP3 or Ogg encoding is switched on but no encoder can be run, the auto-detected and typed-times slicing job starts anyway. It writes every slice and only finds out afterwards that nothing can be encoded, so the whole job is wasted. The marker job already refuses up front with a "Missing encoder!" message. The other slicing job should refuse the same way, with the same message, before any slice is written.

SliceByMarkersJob already checks `ctx.CreateEncodedFiles()` against `EncoderAvailable(ctx.EncoderChoice(), ctx.EncoderPath())` right after its other refusals. When encoding is wanted and no encoder is available, it shows the "Missing encoder!" message, sets `report.refused` and returns. SliceAutoOrTypedJob has no such guard. It fills in which sides are present, returns early if neither is, and otherwise goes straight to `SetSlicing(true)` and the slicing gauge. A missing encoder is therefore noticed only after all the slices are on disk.

I want one check with one message for both jobs, so I'll move the test and the message into a small helper, RefuseWithoutEncoder, which shows the message and returns true when the job should refuse. Each job then sets `report.refused` itself, since the report belongs to the job. In the auto/typed job I'll place the check after the no-sides early return: with nothing to slice there is nothing to warn about. It must come before `SetSlicing(true)` so the UI never enters the slicing state for a job that refuses. The marker job keeps its current order, so its other refusals still come first.

The command-line tool probably wants the same early refusal in its own terms, and its tests should then expect a usage exit with no slice files written. For this file, a test should pin down that the auto/typed job with encoding on and no encoder returns a refused report, shows the message once, and writes no slices.